Comparing or CRC-checking very large files through memory mappings seems to leave far too much of each file mapped and resident at once. Whatever a file's size, only a few MiB of it should be mapped at any moment, and a test should check this.

The comparison and CRC code read files through a MappedFileWindow, each window created with an Ahead::OnHelperThread mode. I am reworking this so that one helper object is shared by the windows and declared before them, so it outlives them. My suspicion is that the current setup lets pages pile up. To prove the fix works, the test helpers need a way to see how much file-backed memory the process holds. The helpers already read /proc/self/fd for openFileCount, so I will read /proc/self/status in the same style. The RssFile line there gives the resident file-mapped memory in KiB. The helper returns -1 when the file can't be opened or the line is missing, so the test can skip on systems that don't report it.

I parse the text after the "RssFile:" prefix. I trim it and take the first space-separated token, dropping the unit. The new declaration goes in the helpers header. The test creates two sparse 512 MiB files, so they take no disk space and read as zeros. It compares them while sampling the peak from the yield hook every 64 yields. It then requires the growth to stay under 48 MiB, and removes the files afterwards.